Loading a binary list file (.ibh) that was cut short silently drops the partial last record, and a file with more rows than the loader reads says nothing either. The user should be told, in the load result's warning, how many rows were read out of how many the file holds. Also, a saved list holding a user name or password is created with whatever mode the umask gives, so it can end up open to everyone. Such a file should be written readable by the user only, from the moment it exists.

Today IbhFile::Parse reads whole 584-byte records after the header, ignores a shorter last record and stops at limits::kMaxListFileRows, but keeps no trace of either. I want IbhList to carry how many rows the file's length stands for, with a cut-off last record counted as one, plus a flag for that cut. A small helper subtracts kHeaderBytes and rounds up by kRecordBytes. Parse only gets that far once a whole header is there, so the subtraction cannot go below zero. Parse counts from the span it was given. Load counts again from source->Size(), because the count should cover the file's whole length and not only what was read; I still need to check how much Load actually reads. The loader can then build the warning from these two fields: "truncated: N of M rows" when cut, or a note that only the first rows are read.

For Save I keep WriteNewFile when there are no credentials, so ordinary lists still follow the umask. With a user name or password I go through profile_file::ReplaceAtomically, the same path the settings take: mode 0600, synced, renamed into place. Running chmod after the write would leave a moment where the file is open to others.

Tests should cover the header alone, one byte into a record, whole files, and one byte short of a record's end. With umask 0 they should check 0666 without credentials and 0600 with them, even for a user name alone. They should also check that no temporary file is left behind and that a missing directory gives ENOENT. The fuzzer should require rowsInFile to be no fewer than the records read, and a re-encoded file to be whole.